The command-line `write` and `verify` commands carry their own copy of the parameter editor's write and verification logic, and the two copies have drifted apart. The editor's write decides where the AXIS setting comes from. The CLI write never makes that choice. It runs its own ready check, hidden-value transfer and mode switching. The wanted outcome is that `write` and `verify` do exactly what the editor's Write and Verify do, including the value checks. With no operator present, the file's AXIS should win. Verify should print its result instead of showing a box. Exit codes and the 1527/1528 messages should keep their meaning.

Today `Write` loads the file and runs the local `ValuesUsable` check. That check shows the empty-fields message, or messages 1524/1525 for out-of-range values. Then `Write` switches online quietly, opens the port and calls the local `WriteToController`. That helper does its own work: it runs `ReadyQuery` (377 on error, 424 if the controller is not ready), `TakeControllerHiddenValues`, `SetControllerMode(link, 1)`, `WriteAllParameters`, and then `SetControllerMode(link, 0)`. Afterwards `Write` releases the port and shows 1527 or 1528. `Verify` loads the file, runs the same `ValuesUsable` check, opens the port, calls `ReadAllParameters` and `CompareWithRecord`, and prints `VerificationMessage`.

The problem is duplication. The editor has its own write path, and it handles AXIS settings and the choice of axis source. The CLI copy knows nothing about that, so a file written from the CLI can end up on the controller differently from the same file written in the editor. `ValuesUsable` also repeats what the editor's value check does. The fix is to make both CLI commands call the shared routines the editor uses. For the write that is `WriteParameterSet` in the write-command header. For verification it is `CompareWithController` in the editor-commands file, which runs `EditorValuesUsable` and then `ReadAllParameters`, and returns an empty optional on failure. I can then delete `ValuesUsable` and `WriteToController` from this file.

I could instead patch the CLI copy to also handle AXIS, but that keeps two paths that will drift again. The shared write needs an `AxisSettings` and a callback that, in the editor, asks the operator where AXIS should come from. The CLI has nobody to ask, so I construct a default `AxisSettings` and pass a lambda that always returns `AxisSource::PcSoft`. That way the file's values win, and a comment will say so.

Some edge cases need care. `WriteParameterSet` returns a `WriteOutcome`. When it is `Stopped`, I return failure without showing 1528, on the view that a stopped write is not a failed transfer. That is probably right only if the shared routine has already reported why it stopped, and I need to check that. Only `Written` maps to 1527 and success. The old code called `ReleasePort` after the write, and the new flow has no such call. I need to confirm whether `WriteParameterSet` releases the port itself, or add the release back. The value checks also move: in `Verify` they now run after the port is opened, because `CompareWithController` checks first and then reads. For `Write` I need to confirm that `WriteParameterSet` still rejects empty or out-of-range values before touching the controller; otherwise I should keep an explicit check before opening the port.

The includes need `ParameterEditorCommands.h` and `ParameterWriteCommand.h`. `Verify` keeps printing through `context.print` rather than a dialog, and its exit code still follows `differences->none()`. If the comparison fails, `Verify` returns `kExitFailure`. I also need to confirm that `ShowEmptyFieldsMessage` and the 1524/1525 text still reach the CLI user through the controller context's dialogs, since the shared routine now shows them.

Tests should pin down several things. `write` on a valid file returns success with 1527, and a failed write returns failure with 1528. A stopped write returns failure without 1528. Under the CLI, the axis source is always taken from the file, with no prompt. `verify` with empty fields or out-of-range values returns failure and does not read the controller. A verify with no differences returns success and prints the same text as the editor's dialog. The port state after `write` should also be checked.